In the build-phase evaluation, the penalty for holding few stones decides for itself whether the game is two-player, separately from the two-player decision that build-phase scoring already makes for mobility. The two should agree, so that the penalty only ever applies in games with three or more players. The penalty should also be easy to check as a function of stone count alone.

Today `buildPhaseScore` computes a local `twoPlayers` flag and uses it to pick between real mobility and potential mobility. It then adds `survivalScore(board, player)` unconditionally. That helper reads `board.stones(p)` and returns 0 when `board.validPlayers() == 2` or when the player holds at least `SurvivalStones`. So "two players" is decided in two places, and they could drift apart. The helper also needs a whole board just to look at one count. I will make the caller add the penalty only when `!twoPlayers`, next to the mobility choice that already branches on that flag. `survivalScore` becomes a static function of `unsigned held`: 0 at or above `SurvivalStones`, otherwise `-SurvivalPenalty` times the shortfall.

The declaration in the header changes to match. Any other caller of `survivalScore` still needs a look and has to do its own player-count gating. If `twoPlayers` is not defined exactly as `validPlayers() == 2`, the behaviour shifts in the cases where they differ, so I will check that. Tests should pin these cases:
- `held == SurvivalStones` gives 0.
- One stone below the threshold gives exactly `-SurvivalPenalty`.
- Zero stones gives the full penalty.
- Two-player build scores carry no survival term at all.